The main window's shared flags (saved name, unsaved changes, run cancelled, setup done) are still passed around as the strings "Yes" and "No". Every check is a string comparison, and a typo or an unexpected value fails without any error. Make these flags true/false values throughout, with run, cancel, save and setup behaving exactly as they do now.

Right now WindowValues keeps savedName, unsaved and cancelled as std::string, starting from kFlagNo. Code sets them to kFlagYes or kFlagNo and tests them with == or != against those constants. In this file, cancelRun sets model_.window.cancelled to kFlagYes before it shows the cancel message. Because the type is a string, any other text would count as neither Yes nor No, and the compiler would not catch it. A plain bool removes that third state and drops the constants. The setup code has its own private kFlagYes for setupDone, which probably becomes a bool too.

The change has to land everywhere at once or the build breaks. That covers cancelRun here, resetRunVariables, finishRun's `== kFlagNo` check, FileCommands (confirmDiscard, rememberFile, MF_OverSave, unload) and the setup result. I'll also add a header comment saying what this file holds. The lifecycle tests should use EXPECT_TRUE on cancelled after a cancel and on unsaved after a normal end. That pins down that cancelling still suppresses the end message and the beep.